The benchmark times each query step once: the lookups, the customer walks and the date ranges, on both the SQLite side and the record engine side. A single timed pass is noisy. One slow run caused by cache state, scheduling or a page-cache miss can swing the reported figure and make the comparison between the two sides unreliable. I want each of the three query steps reported as the median of several runs, done the same way on both sides. The printed header should also say that the step figures are medians, so readers know what they are looking at.

Right now each query step in SqliteLoadAndQuery is a plain block. It prepares a Statement, builds its Rng stream from the workload, runs the probes into a Digest and stops a Stopwatch. It then writes report.steps[...] through a file-local Outcome helper. The engine side has the same shape and the same copy of Outcome. Each step runs exactly once, so whatever noise hits that one pass goes straight into the report.

I'll turn each block into a lambda that returns its StepOutcome and hand it to a shared MedianOfRuns in a new bench/step_timing.h. Outcome moves into that header too, so both sides drop their local copies. A shared header keeps the repeat count and the median rule identical on both sides. Putting a loop inside every block would copy it six times. Each run builds its own Rng stream and Digest, so the runs repeat the same probe sequence. They should give the same rows and digest value, and only the time should differ. The helper should probably check that the runs agree. The load step stays a single run: repeating InsertAll would insert the rows again.

On the engine side, memory.Sample() moves outside the lambda and is called once after the lookup and customer-walk steps rather than once per run. The Statement objects live inside the lambda, so they are finalized between runs, before db.Close(). The header line in the benchmark printout says "each the median of 3 runs", so the helper should run three times. A test should check that MedianOfRuns returns the middle time and not the mean or the minimum, and that it carries through the rows and digest value of the runs.